The board test harness has no proper path for boards whose work class belongs to the Ludik family. They fall through to the generic packet handling, with framing bytes stripped, so these boards are not exercised the way their read loop really works. Ludik-family boards should receive the whole report, as Zorv-family boards already do.

Today BoardPath picks a dispatch step by probing the work object with dynamic_cast. CPlexaWorkZorvFamily gets STEP_REPORT, and Gormet, Pell and everything else get their own steps. Feed strips two framing bytes for any framed board unless the step is STEP_REPORT. It then zero-pads the data to m_nDataLen and calls ProcessReport, ProcessPacket or HandlePacket. A Ludik-family class probably consumes the whole report through its own ProcessReport(len), as Zorv does. Today it lands in STEP_GENERIC and gets a trimmed packet through the wrong entry point.

I'm adding a separate STEP_LUDIK instead of folding Ludik into STEP_REPORT. The static_cast in the switch has to name the right family type. The Ludik probe must come before the Gormet and Pell checks so that it wins if the class hierarchies ever overlap. The skip test becomes a "whole report" test that covers both families, so framed Ludik boards keep their first two bytes. The header comment needs updating to name both families. Tests should pin down three things: framed Ludik reports arrive unskipped, len is clamped to m_nDataLen, and short reports are zero-padded.